If a library folder holds something other than an ordinary file, such as a named pipe, a link to a pipe, or a subfolder, the embedded browser still lets file: requests for it through. A pipe that nobody writes to leaves the browser's reader waiting for ever, so a page or resource request hangs. A folder gets listed instead of being refused. The same loose check applies when a desktop document is handed over to be opened. Requests for these should be refused like any outside file, while a file that does not exist yet is still reported as missing.

Today the interceptor blocks a request only when `TFileAccessRules::Allows` says no, and `Allows` only asks whether the resolved path lies under one of the allowed roots. A fifo sitting inside the library passes that test. Once the request goes through, the browser opens the fifo and blocks until a writer appears, which never happens. A folder under the library also passes and gets a listing. `HandOverDesktopDocument` relies on the same `Allows`, so it would pass a pipe path on to the document shell as well.

I want a stricter check for local files, separate from the plain root test: the URL must be allowed, and what it names must, after its links, be a regular file. I'll use `::stat`, because it follows links and opens nothing. Checking by opening the path, even non-blocking, would mean touching the very pipe I'm trying to avoid. A file that does not exist yet (ENOENT or ENOTDIR) should still go through, so the browser reports it missing as it does now. Any other stat failure, and any type that is not S_ISREG, gets refused. Non-file schemes keep whatever `Allows` decides. The interceptor and the document handover both switch to this check, and the header comments should say that nothing is opened to decide.

The tests need real pipes in the fixture. I'll make `pipe.txt` and `pipe.html` with mkfifo in the library and add `pipe-link.txt` as a link to `pipe.txt`. Then I'll add rows saying the pipe, the link to the pipe, and `sub/` are refused, and list `lib #1/pipe.html` next to the other pages that must not load.

The danger in such a test is that a regression turns into a hang rather than a failure. So in cleanupTestCase I'll open each pipe for writing with O_NONBLOCK and close it straight away. That releases any reader still stuck on a pipe, so a failed run ends instead of stalling. If no reader is waiting, the open simply fails and is ignored.